Tests that stand in their own program folder or URL opener must remember to call a setter again at the end to undo it. When an expectation fails early or someone forgets the reset, the replacement leaks into later tests, and the two setters follow a different pattern from the rest of the project, where tests already replace a service field and have it restored automatically when the scope ends. The program folder and the URL opener should be replaceable in that same scoped way, so a test cannot leave them changed behind it.

Right now this file keeps three globals: g_programFolderOverride, guarded by g_programFolderMutex, and a bare g_urlOpener. SetProgramFolderOverride stores the folder with WithSlash applied, or clears it when given an empty text, and ProgramFolder() returns that stored value before it falls back to readlink on /proc/self/exe. SetUrlOpener and GetUrlOpener are a plain setter and getter. Every test that uses them makes a manual reset such as SetProgramFolderOverride("") or SetUrlOpener(nullptr). The end-to-end feedback test even restores a particular opener, &app.Urls, by hand. If anything stops the test before that line, the replacement leaks. TScopedOverride from foundation/services.h already handles this for fields such as CommandServices().FireEvent.Log, so I want these two values held in a field as well.

My plan is a TPlatformServices struct with a ProgramFolder string and an IUrlOpener* UrlOpener, returned by a function-local static through PlatformServices(). ProgramFolder() reads the field and adds the slash at read time, which covers callers that leave off the "/". Before, the slash was added when the value was set. GetUrlOpener stays as a thin reader so production callers keep working, and SetUrlOpener and SetProgramFolderOverride go away. The mutex goes too, along with the <mutex> include, because the field is now a plain value in the same style as the other service structs. I'm assuming these overrides are written only at start-up and in tests.

Every test that called the setters needs rewriting around a scoped override. The TBuiltProgramFolder helper should hold one as a member, and the start-up code that installs QtUrlOpener probably has to assign the field directly. That code still needs a look. The existing tests already pin down the behaviour I care about: a folder given without a trailing slash still comes back with one, and the value is restored when the scope ends.